Running `tarn skill` on its own only prints a one-line summary, "Install and update the tarn Agent Skill for coding agents". It should explain what the Agent Skill actually is: tarn usage knowledge packaged as SKILL.md for coding agents such as Claude Code and Codex. Users need that to decide whether to install it.

Today the shell test expects `tarn skill -o xml` to print help that begins with the short summary "Install and update the tarn Agent Skill for coding agents" followed by a newline. So the group's help opens with a one-liner that never says what the skill contains or which agents it targets. I want the `skill` command group to have a long description, and its help should lead with that. The new text begins "The Agent Skill packages tarn usage knowledge (SKILL.md) for coding\nagents such as Claude Code and Codex." Where that long text lives is in the command definition. It probably needs a look to confirm the help renderer prints the long form in place of the short one.

In HelpAndVersionSucceedOnStdout I'll replace the expected prefix for the `{"skill", "-o", "xml"}` case with the opening of the long help. I'll include the embedded line break so the test also pins down the wrapping, and add a comment noting that the long help comes first. The other cases (device, auth, help update, update -h) keep their short-summary expectations. That confirms only the skill group changed.